In the preset save dialog, the New Folder button can still create a folder outside the user preset folder. That happens after the path box or the up arrow moves the browser out before the button greys. Folders should only ever be made inside the preset folder, and a refusal should say why.

Right now createNewFolder only checks that the browser's root is a directory, then shows the new-folder dialog. Whether the button is usable is decided only by the timer. A click can arrive after the root has moved outside the preset folder but before timerCallback runs, and the dialog opens anyway. The dialog can also open while the root is inside, and the root can move out underneath it before OK is pressed. So greying the button can't be the guard.

I'll give TalvorFileBrowser a folder boundary. It is empty by default, so other browsers keep working as before, and it is passed down to TalvorNewFolderComponent. TalvorPresetBrowser sets the boundary to the user preset folder. In createNewFolder, if the root is outside the boundary (PathContainment::isInside, counting the folder itself), I call timerCallback so the button greys at once, and I don't open the dialog. createFolder checks the resolved candidate path again at creation time and refuses with a message. Tests should cover the path box and up-arrow moves, with nothing created in either case, and a normal creation in a subfolder.